Reading how long a row spent in one state means writing `static_cast<std::size_t>(State::...)` at every lookup into the per-state durations, in this file and across the other captioning code. The casts are noisy and easy to get wrong. Callers should be able to index those durations directly by `State`.

Right now `Durations` is a plain `std::array<double, procview::kStates>`. Here, `seconds_in` and `while_the_child_sleeps` cast each `State` to `std::size_t` before indexing. The result is that the three-entry `doings` table has to spread over three lines just to fit. Other places follow the same pattern: the road-waiting code, the column marking, and the pi captions. One of them sums durations element by element with an index loop.

I'm turning `Durations` into a small struct that wraps the array. It gets const and non-const `operator[]` taking a `State`, plus an `operator+=` so that summing becomes one line. A helper like `in_state(d, State)` would also remove the casts, but indexing reads more naturally, and the struct keeps raw integer indexing out of callers. Here the change is purely mechanical, so `seconds_in` and the `doings` shares should give exactly the same values. `total` and `+=` should be tested: every state summed, with a row that has not started yet contributing zero.